The simulator can only be reached over a pseudo-terminal COM link today. This leaves out setups where the controller is reached over the network: a serial device server that passes RTU frames unchanged, or a Modbus TCP gateway. The simulator should also be able to listen on a loopback address and port, in either of those two modes, chosen with --tcp or --modbus-tcp. The startup line should name where it listens. Tests of connection loss also want a way to reset the TCP connection when a chosen request arrives.

Right now main builds a PtyPort on the stack and opens it with the port directory and COM number. It fails with the error text if that does not work. The startup line prints the link path and the device path. On quit it calls port.close(). The options now carry a SimLink value plus a listen host, a listen port and drop-connection settings, so main has to pick the kind of link from those.

The rest of main should not care which transport is in use. So I hold the port as a std::unique_ptr<LinePort> and bind a LinePort& named port to it. The model, faults and signal wiring then keep using port as before, but that they only need what LinePort offers still needs a check. For Pty I open the PtyPort as before and build the "link -> device" text. For Tcp and ModbusTcp I build a TcpLinePort and tell it whether to speak Modbus TCP. I listen on QHostAddress(listenHost) at listenPort and take its url() as the location text. That url is what the user needs when port 0 picks a free port. Then I pass dropConnectionOn and dropConnectionNth along. The option parser already refuses anything but loopback and refuses a drop setting on a COM link, so main does not check those again. Branching on the link type is simpler than giving LinePort a virtual open, because the two open calls take quite different arguments.

On shutdown only the pseudo-terminal needs closing. Its COM link should go away with it. I use qobject_cast to PtyPort instead of adding close() to the interface, which assumes LinePort is a QObject with Q_OBJECT. The startup format string loses one placeholder, and the later placeholders shift down by one. The option tests already cover the parsing. A good end-to-end test starts with --tcp on port 0, reads the printed URL, and checks that a frame gets a reply and that the drop rule resets the connection.